When a gzip-compressed log is converted, progress goes wrong in two ways. The paced input that wraps the log always reports itself as uncompressed, so progress through a compressed log is never measured by its compressed bytes. And a log whose size is known can get a raw bytes-read display mixed in with its percentages. A compressed log should show steady percentage progress, and the bytes-read display should appear only when the log's size cannot be known.

`PacedInput` does not override `CompressedConsumed`, so it inherits the base default of -1. Whatever it wraps, the conversion treats it as a plain log, and progress through a gzip file is probably measured in decompressed bytes against the compressed `Length()`. Rather than just adding the forwarding override, I'm making `CompressedConsumed` pure virtual in `ByteSource`, so every source has to state what it is. That means `GzipReader` replaces its own `Consumed()` with the override, `InputFile` forwards to it, and `RawBytes` and the benchmark's `RepeatedBlock` return -1 explicitly. Separately, `InputFile` is going to call `whileWaiting` before every block of compressed bytes, not only while a FIFO waits. The callback in `RunConversion` currently always calls `ShowBytesRead`, so a regular gzip file would get byte counts. I'm guarding that call so it runs only when the length isn't known.

While there, I'm folding the 32-bit overflow check into the value passed on. An unknown length of -1 goes through `CheckedAdd` unchanged, so no separate branch is needed. The fuzz harness should skip inputs that start as gzip, since its model only handles plain logs. It should still check that the number of window passes stays within the model's ticks plus reads. A test should also pin down that a gzip log read through pacing reports percentages and never bytes read.